The metrics overlay's "Audio Latency" line only converts the AudioBufferSize setting into milliseconds at 44.1 kHz. It says nothing about what the audio output actually reports. The overlay should show the output's measured latency when it can tell, along with which output is in use and how many underflows it has had. That way real audio trouble becomes visible on screen.

Today MetricsLines formats the latency as audioBufferSize / 44100 * 1000. It has no field for a measured figure, an output name, or an underflow count. For audio, Game::drawOverlays fills only the buffer size from Settings. I'll give MetricsFigures a latency that defaults to -1, meaning "unknown", so the setting's figure is still used when the output can't report one. I'll also add a name and an underflow counter. drawOverlays fills these from Audio->Output() when Audio exists, and takes the latency only if it is above zero. An empty name prints as "none". The new line goes right after Audio Drift, which makes twenty lines.

DrawMetricsBlock hard-codes 19 and 18 line heights for the box and the first text row, so adding a line would spill past the box. I'll derive both from lines.size() rather than bump the constants, so the next added line doesn't break it again. Tests should pin the default line, the measured latency rounding (7.26 shows as 7.3), the name and underflow formatting, the shifted Last Timing Offset index (now 17), and a box check that uses the line count.